A settings store that is destroyed with changes still unsaved leaves them to be written when its underlying settings object is torn down, possibly before the file has been made readable by its owner only. A save that was scheduled but not yet run can also still fire after the store is gone. Unsaved changes should reach the file through the store's own owner-only path, and no scheduled save should touch a store that no longer exists.

Today `Defaults::~Defaults` is defaulted. If `dirty_` is still set, nothing of ours runs at destruction, and the pending values are probably flushed by `settings_`'s own teardown. That bypasses the step that prepares the file owner-only first. My fix is to call `synchronizeIfChanged()` explicitly in the destructor, so a dirty store saves through our path while `settings_` still exists. A clean store, such as one built only to ask for `fileName()`, should write nothing.

The second problem is `scheduleSync`. It posts a lambda through `runOnMainQueue` that captures a raw `this` and later locks `mutex_` and calls `syncLocked()`. Resetting `syncScheduled_` in the destructor would not help, because the lambda would still read members of a freed object. `Defaults` is not always owned by a `shared_ptr`, since tests build it on the stack, so `shared_from_this` is not an option. Instead I give the store a `shared_ptr<int> lifetime_` token and capture a `weak_ptr` to it. The lambda returns early if the token has expired. Nothing is lost by skipping it, because the destructor has already saved. This check probably assumes the destructor and the main queue run on the same thread, which still needs a look.

For tests, I want one that builds a throwaway store and checks that the `fileName()` path ends in the organisation folder and the edition's ini file. The existing owner-only permission test should keep passing.